The comments in the simulated-instrument tests and the main-window tests say too much. They restate the assertions, give details like baud pacing and reply values, and point to other test files. These details drift out of date as the tests change. Each comment should give only the subject of its test, in one line.

At present, the file header of the simulated-instrument test spells out several things. It says which parts of the in-process instrument the file covers and claims that tst_exchanges and tst_endtoend prove the rest. The comment on the `exchange` helper also says that it collects what each frame is answered with at once, and the comment on `arrival` explains pacing at 10 bits a character and late replies held back. These are promises about behaviour and about other files. The test bodies are what actually pin those behaviours down. Cross-references to other test files break silently when tests move, so the comments become wrong without anyone noticing.

I will cut each comment to its subject line. The header says only that the file covers the simulated instrument as far as the product's tests rest on it without proving it. The helper comment keeps only that it feeds frames one by one, each split in two. The `arrival` comment keeps only "the characters that have arrived at each probe". I prefer trimming to deleting because the subject still helps a reader find their way. I apply the same trimming in the window tests, where `Rig` drops its quoted reply and several comments drop their references to other test files. No code changes, so the tests should build and pass as before, and no new test is needed.